The device flow does not yet do its own chip-profile and firmware-image work. Applying the chip profile, reading the chip model, checking the carried image against the chip identity and finding the first loadable image for a MIPI camera are all left to whatever class derives from the flow. The real behaviour is therefore wired nowhere, and tests only ever see stubs. The flow should do this work itself against the shared IC-type profile catalogue: apply the active profile when a camera opens, use its chip model for the transport options, and record the chosen image path and image identity.

Today CDevFlow declares four pure virtual hooks: ApplyActiveChipProfile, ActiveChipModel, CheckImageForChipIdentity and FindFirstLoadableImage. DEV_OpenDeviceByICIni, DEV_OpenMIPIDevice and DEV_OpenDeviceByVIDPID call the profile hook after reading the chip identity. DeviceInfoForListedCamera calls the first-image hook on the MIPI path and the image check otherwise. The list pass's CheckCandidate does the same image check. DEV_SetTransportOptions sets bit 0x04 when the chip model is 10. In the test fixture these hooks only push strings like "profile" and "image" or return the stub's chip_model, so none of the real profile or image logic ever runs through the flow.

That logic already exists in the catalogue layer. The profile catalogue (CICTypeIni) owns ApplyProfile and chip_info. The image selection code works on a bundle of process, profiles, image record, VID, PID and output pointers for the chosen image path and the image identity. The flow lacks two things. It has no reference to the catalogue, and it has no image record to hand over. I'll take the catalogue by reference in the constructor, since its owner shares it and reads chip_info after the flow applies a profile. I'll give CMpFlow an ImageRecord next to conn_ and texts_, with an accessor like its siblings.

A default implementation behind the existing virtuals would also work. But it keeps an override seam that nothing needs, and it still leaves the catalogue to be reached from somewhere. There is also a naming clash. The free functions in the image selection layer are called CheckImageForChipIdentity and FindFirstLoadableImage. A member of the same name would hide them inside member functions. So the member wrappers get different names, CheckImageForChip and FindFirstImage, and they build the selection bundle from conn_.vid, conn_.pid and the texts fields. Only the chip check passes the image-identity output. The MIPI first-image lookup only fills the chosen path. CheckCandidate in the list-pass file needs the same rename.

On ordering, the image check in DeviceInfoForListedCamera comes after DEV_ReadChipIdentity and MP_GetDeviceInfo. That code resets the identity to {0, 0} when there is no camera handle. The image check is handed conn_.chip_identity, and the test expects chip_info to follow the plugged camera. So the catalogue's profile choice probably needs to track the identity passed in, and that is worth a look in the image selection code. If the image does not fit the chip, image_identity must be left empty rather than holding a stale value. The test clears it between runs so that this can be seen.

The fixture has to construct a CICTypeIni on the process, build its profile list and select the default, then pass it to the device. The stub overrides and chip_model go away. The existing default-choice test no longer sees an "image" step. A new test plugs a chip 0x10 0xC3 and expects chip_identity {0x10, 0xC0}, chip_info 22 and an image identity starting with "VID_". It then swaps to chip 0x10 0x30 and expects chip_info 16 and an empty image identity.